The image benchmark only measures BMP decoding and encoding and the JPEG encoder against cjpeg. The resampler, the fast shrink and the reduction to 8 bits have no numbers, although the resampler is being reworked. So there is no way to tell whether it scales with threads or how it compares with common tools. The benchmark should time a large shrink and a small-to-large enlargement with each interpolation, at several thread counts, and report output pixels a second. It should compare these with stb_image_resize and ffmpeg's scaler on the same pictures. It should also time the fast shrink, and report the 8-bit reduction, with and without error diffusion, in time per pixel.

Right now the bench file has fixtures for a 12-megapixel photo-like picture, and the JPEG and BMP benchmarks use it. Nothing exercises Resample2, QIShrink or DecreaseBpp. Resample2 is getting new work: edge columns for wrap, repeat and mirror are remapped into the table path, a ring of source rows is kept as PxFloat4, and the table limit is sized by taps. Without a benchmark I can't see what that work gains, or whether the thread count actually helps.

I want two shapes. The first is the existing photo shrunk to 1000x750, where Resample2 averages because the image has no alpha. The second is a 640x480 picture enlarged to 2560x1920 with bilinear, Keys cubic and Lanczos6. I make the small source once, lazily, by resampling the photo with bilinear, so both shapes share the same content. One benchmark takes the thread count and the method as arguments. Method 0 stands for the shrink, because the averaging road ignores the method, and the shrink call passes InterpBilinear. Since the work is spread across threads, it has to use real time, or CPU time would hide the scaling. I report a rate counter of output pixels, so the shrink and the enlargement can be compared on one scale.

For a baseline, stb_image_resize is header-only, so I can define the implementation in this file and call stbir_resize_uint8_generic directly on the PxImage bits and row size, with 3 channels and no alpha. I map box to the shrink and triangle, Catmull-Rom and Mitchell to the enlargements. It has no Lanczos, so that row simply has no stb counterpart. Rows are stored bottom-up, but for timing that doesn't matter.

ffmpeg is the other reference people will ask about. Linking swscale would add a dependency. Spawning the ffmpeg binary the way the cjpeg bench does keeps things simple, but it includes process start-up and raw file I/O. So I dump the pixels top-down as bgr24 to a temp file and run ffmpeg with one filter thread and the matching scale flags (area, bilinear, bicubic, lanczos). I add a second argument that swaps in the null filter, so the overhead can be subtracted. If the raw file can't be written, or the spawn fails, I skip with an error and break out rather than spin. A non-zero exit also skips. The temp file is unlinked afterwards.

Two smaller ones: QIShrink to the same 1000x750, and DecreaseBpp(8) with and without diffusion. DecreaseBpp converts in place, so each iteration needs a fresh copy of the photo, made with timing paused. Its natural unit is nanoseconds per pixel, so I use an inverted rate counter over the 12e6 pixels. SetThreadCount on the shared photo persists between benchmarks, and QIShrink and DecreaseBpp run after the resample benchmarks, so they would inherit whatever count ran last. I need to check whether those two honour the thread count at all.

Correctness isn't the bench's job. The accompanying test work matters more. The point-sampler comparison should cover wrap, mirror and background overflow for bilinear, cubic and Lanczos, on an image with alpha, so the new edge remapping is pinned to SampleInterpolated's answer. The cancel test needs a bigger job, probably so the cancel still lands mid-run on the faster path. The header comment should list what the benchmarks now cover.